The engine's error codes and progress phases are flat constants that carry their category in a name prefix, such as kErrorUploadRefused or kPhaseSkipping. They sit alongside many other k-prefixed constants (line kinds, note codes, platform file errors), so it is hard to see at a call site which family a value belongs to. The codes and phases should each be grouped under their own scope, and every caller in upload, delta upload, download, the download exchange and the email text path should use the grouped names. Behaviour, including the codes reported and phases shown, must stay exactly the same.

Today the failure paths that set an error code call report.SetErrorCode with a prefixed constant: kErrorTransferConnection when no connection is available, kErrorLocalFileOpen when a file will not open, kErrorUploadRefused when the service rejects a put, kErrorQuotaExceeded, kErrorFileMapping, kErrorNoLocalFolder and kErrorNone. Progress is driven the same way, with SetPhase and StartFile taking kPhaseUploading, kPhaseUpdating, kPhaseCompressing, kPhaseSkipping and similar. Several unrelated families share one namespace, told apart only by the second word of the name. That is the whole problem: there is no bug, just a naming scheme that scales badly and blurs the difference between, for example, an engine error code and platform::kErrorFileNotFound, which belongs to the platform layer.

I plan to move the two families into their own namespaces, error and phase, and drop the prefix from each member, giving error::kUploadRefused and phase::kSkipping. An enum class would group them more strongly, but the code clearly treats these as plain integers. The phase is held in a const int32_t and restored after compression, and a transfer error code is passed straight to AddFileErrorNote, which probably takes the same integer as a note code. A scoped enum would force casts at those points. Namespaced integer constants give the grouping without changing any types, so each call site changes only in spelling.

Three call sites need care because a local variable shares its name with the new namespace. In UploadFile, the local is const int32_t phase = replacement ? phase::kUpdating : phase::kUploading, and after it SetPhase(phase::kCompressing) is followed by SetPhase(phase). In the delta upload path, int error = file.file.error() sits right before SetErrorCode(error::kLocalFileOpen), and OpenFileInHand checks a local error just before the same call. Lookup of a name followed by :: considers only namespaces and types and ignores variables, so these still resolve to the namespaces and compile as meant. The bare phase in SetPhase(phase) still means the local. I am leaving those locals as they are to keep the change purely mechanical. platform::kErrorFileNotFound belongs to a different layer and keeps its name, as do kLine*, kNote* and FileCount.

The rename has to reach every user at once, or the build breaks. That means the shared header where the constants are defined, plus this upload file, the delta and signature code, the download steps, the download exchange (kPhaseUncompressing and the restart case that sets kPhaseUpdating), the run-upload entry and the email text put. I still need to search the whole project for any remaining kError or kPhase engine constants, including tests and any glue that exposes codes to callers. If outside code relies on the old names, short-lived aliases may be needed.

For tests, the important thing is that nothing observable changes. Each new constant should keep its old value, so existing checks on reported error codes and phase sequences should pass unchanged. A small static check that, for example, error::kUploadRefused and phase::kUpdating keep the values the old constants had would guard against renumbering. Beyond that, a clean build with the old names gone is the real proof that no call site was missed.